The two home screens fetch the 300106 tile answer as a raw JSON value and then turn it into tiles through a helper on the single-tile model. Tile-list parsing should belong to the model for the whole answer. The screens should then get typed tiles straight from the call, the way other answers are already consumed.

Right now SingleHospitalFunc::listFromAnswer takes a QJsonValue. It returns an empty list when the value is not an array. It maps each record through JsonModelMapper::fromJson, and one record that fails to map throws away the whole list. Both RegionHomeViewController and HomeViewController call the API with QJsonValue and run this helper in their success lambdas. HospitalFunction already wraps the list as a Q_PROPERTY. So the conversion belongs there, and the call can be typed as HospitalFunction. A static HospitalFunction::from makes that explicit for the 300106 answer, whose data is the array itself and not an object holding "list".

I'll move the logic into HospitalFunction::from and keep its rules: a non-array answer yields no tiles, and one bad record yields no tiles. Then I'll drop listFromAnswer and the JsonModelMapper include from SingleHospitalFunc. The controllers switch to tiles.list. The tests in FunctionTileTableTest and RegionHomeViewControllerTest switch to HospitalFunction::from(...).list. Probably the typed call path needs to go through from() when the data is an array, and that still needs a look. Tests should pin down the empty result for a non-array answer and for a single unmappable record.